The graph scales dialog lets the user pick automatic or manual limits for each axis, but there is no way to plot either axis on a logarithmic scale. Series that span several orders of magnitude are hard to read. Each axis should have a "Log Scale" option. When a series or time reaches zero or below, the option should be refused with a message giving the reason.

Today LoadScalesDialog copies only the manual flags and the four limits from GraphSettings into the dialog. ApplyScalesDialog validates the Y and X limits through TakeLimits, sets YManual and XManual, and then returns Applied. Log state is never read or written. I need the dialog to carry YLog and XLog, so the loader fills them from graph.YLog and graph.XLog. The apply step checks each axis whenever the user asks for log. That check belongs with the drawing code, because it is the drawing code that knows what the data is. The X axis may come from a recorded column or from time, which runs from StartTime. So I call a refusal helper in the time graph code. It returns an empty string when the axis is fine, or a message naming the series or Time that "reaches zero or below".

I handle Y and then X in one loop over tuples of axis, requested flag, pointer to the stored flag, and the outcome to return. For each axis I clear the stored flag first. A refusal therefore leaves that axis linear rather than holding a stale log setting. On refusal I show the message through sim.Ui.Message and return YLogRefused or XLogRefused. ScalesOutcome needs those two values added. A refusal on Y returns before X is looked at, so X keeps its previous log setting. The outcomes must stay separate because the form probably clears only the refused box.

Tests should pin down several things. With both boxes ticked on positive data, both flags are set and the Y tick labels land on decades. A zero in the series refuses Y with the exact message, and a start time of 0 refuses X. Data that later drops to zero or below draws the axis linear again and reports it only once.